When Lumaset rewrites a picture, for example to turn it, another program may change or replace that file between the moment Lumaset reads it and the moment Lumaset writes its result. Today Lumaset overwrites the file anyway, and the other program's edit is silently lost. A write should instead check that the file it is about to replace is still the one it read. If the file has a different size, a different modification time, or is a different file altogether, the other program's file should be kept, the write refused with a clear message, and no leftover copy remain beside it.

Right now FileSystemUtility::WriteFile replaces the destination through a finished temporary file. It takes only the destination, the bytes, whether the name is replaced or new, and whose permissions to copy. It never asks whether the file being replaced is still the one the caller read. The rotate path reads the original with ReadWhole, works for a while, and then writes the result. Anything another program saves in that window is overwritten. The cause is simply that no record of the file as read is carried through to the write.

My plan is to describe a file at one moment by its device, inode, size and modification time in seconds and nanoseconds, and compare those. Any change of content, any touch of the time, or any rename over the path alters at least one of them. WriteFile gains an optional expected identity and passes it to CheckedFile. The comparison has to happen at the moment of replacement, not once beforehand, or the window only gets smaller. A content hash would catch more cases, but it means reading the file again right before the rename, and that still leaves a gap. Comparing identity is cheap and cannot be fooled by a plain rename.

Edge cases need care. A change that keeps the size but moves the time has to be caught. So does one that keeps the time but changes the size, and so does a different inode that carries the same size and time. The refused write must leave no temporary file in the folder. The message should say the file "was changed by another program", so callers and tests can recognise it. Callers then have to capture the identity when they read: ReadWhole should take it from the open descriptor and check it again after reading. Probably other writers of the same file need a look as well.

This test pins each change on its own. It writes the file, takes its identity, and confirms that a write expecting that identity succeeds. Then it changes only the size with the old time set back, then only the time, then the inode with the old time. Each time the next write must be refused with that message and the other file must be left as it was, and at the end only a.jpg may remain in the folder.